The page-saving code and its neighbours don't match the project's automatic formatting rules. Some short switch cases sit on one line with their return. Some statements that fit within the line limit are wrapped anyway. At least one statement runs past the limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want them to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In encodePage, the switch over PageFormat puts each case label and its return on a single line. Bmp and Png return early, and Jpeg breaks out to the encodeJpeg call after the switch. The stretch assignment in preparePage and the writePageFile call in savePage are each wrapped across two lines, though each fits on one. The other way round, the SavedPage initialiser is a single line that exceeds the limit. None of this follows a consistent rule. It comes from hand formatting drifting away from what the formatter produces.

I'll bring the files in line with the formatter rather than loosen its rules to match the current layout. The rules are the shared source of truth, and the hand-made layout is the outlier. The same pass touches extensionOf and its identical case style, the outputSizeIndex line in the settings loader, and the page-saver test. In the test, long lines get wrapped, a trailing comment gets realigned, and the saver's own header moves into the sorted include block instead of sitting first. That include move is probably harmless, but the header should still compile on its own elsewhere, so it's worth a quick look.

Only whitespace, line breaks and the position of one include change, so behaviour stays the same. The Jpeg case still breaks to the fallback encodeJpeg call, and the ternary and initialiser keep the same operands. No new test is needed. The existing page-saving tests should pass untouched, and the real check is that running the formatter over these files leaves nothing to change.